The simulated converter can only be reached through a pseudo-terminal, or through a umockdev testbed. The utility also talks to converters over TCP, either as a client of a converter's server port or as a server that a converter connects to. There is no way to exercise either of those paths against the simulator. I want the simulator to be able to serve on a TCP port it listens on, with a selectable bind address, and also to connect out to a TCP server and keep reconnecting. That lets the TCP port code be tested and measured the same way the serial path already is.

Today rs485sim parses its fault and umockdev options with getopt_long. It installs SIGINT and SIGTERM handlers that write to gStopPipe and ignores SIGPIPE. It then either hands the converter to SimUmockdevRun or opens a SimPty and prints the terminal path as the first line of standard output. Those are the only two transports. Anything in the utility that speaks TCP to a converter has no simulated peer, so it can only be tried against real hardware. A benchmark that compares a TCP client port with a pseudo-terminal round trip needs a simulator that sits on a socket.

I keep main thin. The socket work, meaning listen, accept with takeover, and connect with retry, goes into its own unit behind sim/sim_tcp_mode.h. main only collects three raw option strings and hands them to SimTcpModeParse. That call fills a SimTcpMode with a kind that is None when neither TCP option is given, plus a message and an optional offending argument. Validating ports, the HOST:PORT form, and the rule that --tcp-listen and --tcp-connect exclude each other all live in that one place. It is probably also where --bind without --tcp-listen gets rejected, but I still need to check that the parser does this. Errors go through the existing UsageError, so they look like the other usage complaints. An empty fault string is passed as nullptr so that no stray argument gets quoted.

Placement in main matters. Parsing happens after the positional-argument checks and before the converter is built, so a bad option fails early. The umockdev conflict is checked right after parsing, since a testbed serves a device node, not a socket. The TCP branch runs after the signal handlers and the umockdev branch, and before SimPty is created. That way it gets gStopPipe[0] for a clean shutdown and ignores SIGPIPE when a peer goes away mid-write, and no pty is opened for nothing. Verbose logging is passed as a FILE pointer, stderr or nullptr, rather than a bool. That keeps the mode code free of any assumption about where logs go.

For option codes I add a second enum starting at 320, so the new values cannot collide with the existing run that starts at 256. I add long options only, because short letters would crowd the "+:vh" string. The usage text has to describe the behaviour users rely on. Listening defaults to 127.0.0.1, port 0 means any free port, the first output line is "address:port" (matching the pty path being first), and a new connection takes over the old one. --bind takes an address, with 0.0.0.0 meaning every interface. Connect mode retries until the server is there and reconnects whenever the connection ends. The header comment also points readers to where the TCP modes live.

Edge cases to handle: port 0 has to report the port the kernel actually picked, or scripts cannot find the simulator. Takeover means a stale client must not block a fresh one. Reconnect loops have to watch the stop pipe so that SIGTERM still ends them.

Tests should cover these points. Each bad combination gives a usage error: both TCP modes at once, umockdev together with TCP, and a malformed HOST:PORT. With --tcp-listen 0, the first printed line parses as an address and port and a read request gets the same answer as over the pty. A second client replaces the first. In connect mode the simulator waits for a late server and comes back after a disconnect. The loopback benchmark that compares the plain socket, the TCP client port and the pty is a useful sanity check as well.